The window-binding test covers how a window behaves once its scripted object has been destroyed, but only for a window left on its original procedure. We also need it to show that a child window subclassed with its own procedure keeps that procedure after its object goes away, and that it still keeps the id it was given. Otherwise, teardown could clobber subclassing that code relies on, and nothing would catch it.

Today the test builds `named` beside `main`, creates `numbered` with id 77, and checks the id right away, while both objects are still alive. The orphan check then puts a single `ScriptedWindow gone` in an inner scope. It shows that a window whose object has gone falls back to default processing. Nothing shows what happens when someone has replaced the procedure in the meantime. The likely risk is that destroying the object resets or clears `GWL_WNDPROC`, which would undo the caller's subclass.

I'll move `named` into the same inner scope as `gone`, create `numbered` there, and subclass it with `SetWindowLongW(GWL_WNDPROC, ProcedureToLong(FirstWindowMessage))` before the scope ends. After the scope closes, the test checks that the id is still 77 and that `GWL_WNDPROC` still equals the installed procedure. Checking the id after the object dies also covers something the earlier, immediate check missed. I'll extend the comment to say "unless subclassed since". If the binding code currently restores or clears the procedure when the object is destroyed, that code probably has to change to leave an already-replaced procedure alone. I need to look at that before relying on the new expectation.